Chart parts still go through a placeholder codec in the story codec registry. That codec probably can't encode or decode real chart data, so charts don't survive JSON round-trips. Chart serialization should use the real chart JSON codec, like other finished story types.

Right now `chart_codec()` returns `PENDING_CHART`, a `PendingCodec<Chart>` tagged "Chart". It's one of several such placeholders, alongside the ones for comments, notes, headers/footers and the document body, so it probably can't handle real chart content. The chart JSON codec now lives in model_json/chart_json.hpp and exposes a `CHART` codec. So I'll include that header and have `chart_codec()` return `CHART`. I'll also drop the `PENDING_CHART` constant so nothing points at the stub anymore.

I'm only swapping the registry entry. I'm not writing a wrapper here, because that would duplicate the codec logic. The other pending entries stay as they are. I still need to check that `CHART` resolves in this namespace and is a `json::Codec<Chart>` with static storage duration, because returning a reference to it requires that. A test should round-trip a populated `Chart` through `chart_codec()` and compare the result. It should also confirm that the other codecs still behave as pending.